When the terminal's size cannot be learned, the console cannot tell apart a terminal that cannot be asked at all from a serial line that reports zero rows and columns. Both come back as "no size". A terminal that cannot be asked should stop receiving drawing. A terminal that simply has no size should still get drawn at a sensible size, so output keeps reaching it.

Today PosixTerminal::ScreenSize folds every failure into nullopt. That covers TIOCGWINSZ failing or a zero row or column count, either one with no usable terminfo "lines"/"cols" or with output not being terminfo. Console's ReadSize then just returns, so the two very different cases look the same. I want nullopt to mean only that the ioctl failed, which is how I'm narrowing the interface comment. A terminal that answers but reports a size of 0 will still fall back to the terminfo description, and failing that to 24 by 80. It should not report nullopt.

On the Console side, nullopt turns drawing off, so the screen carries on in memory, much like the vanished-terminal test. A size of zero or less is still ignored. A test should make the size read fail, then write to the screen and check that no further terminal writes happen while the in-memory model still holds the text. In the same place I'm clamping tone milliseconds to the int maximum before the cast, and adding a test for a huge duration.